The buffering-margin benchmark measures playback gaps on a jittered stream, and for that it starts a second server: a Python script borrowed from the peers benchmark, fed a tone MP3 and 0.1 s of jitter, that reports its port through a ready file. That means a Python dependency, another child process to manage, a wait of up to 20 seconds, and a dependency on a different benchmark's files. The jittered case should come from the benchmark's own stream server, like the paced and burst cases, so that setup is simpler and the benchmark no longer fails when the external script is missing or slow.

Today `Run` starts two servers. `StreamServer` serves the `/paced` and `/burst` streams. A local `JitteredServer` class runs `bench/peers/jittered_stream.py` through `PythonPath()` with `--audio`, `ToneMp3()`, `--jitter 0.1` and `--ready-file`. It then waits up to 20 s for that file, reads a port from it, and builds an `http://127.0.0.1:<port>/jittered` URL. If either server fails to start, the benchmark prints "could not start the servers" and returns 1. This makes the gap measurement depend on Python, on another benchmark's script, on a temporary directory and on the ready-file handshake. That is a lot of machinery for one column of the table.

My plan is to have the jittered stream served by `StreamServer` at `/jittered`, next to `/paced` and `/burst`. Then `Run` only starts `streams`, and the jitter measurement calls `Gaps(streams.Url("/jittered"), margin, gap_runs, settings.seconds)` the same way the steady one does. With that, the `JitteredServer` class and the `QTemporaryDir` include can go. I still need to check whether `ChildProcess`, `PythonPath`, `WaitForReadyFile` and `ToneMp3` are used anywhere else in this file before tidying further. I am keeping the existing failure message even though only one server is started now.

The main work is in `StreamServer`, which probably lives in a shared helper. It needs a `/jittered` route that sends packets up to 100 ms early or late, to match the old `--jitter 0.1` behaviour, so the numbers stay comparable. A test should confirm that `/jittered` answers with a playable stream. It should also check that the arrival times really vary by up to about 100 ms around the paced schedule, and that `/paced` and `/burst` behave as before.